The position-table check and the fields it leaves on the table use opaque names: PosiDataCheck3, Error_Posi, SumOfMukoPosi, PosiDataCheckError and HozonCancel. Anyone reading the check, its tests, or the File > New save flow has to guess what they mean, and there is no "3" with siblings to explain the suffix. I want these named for what they are: the check over the table, the list of faulty positions, the count of invalid positions, the failure flag and the cancelled-save flag. Behaviour must stay exactly as it is, including the separators in the listed text for both languages.

The check resets the store's skip flags and the table's result fields on every call and returns 0 straight away when the grid has no position rows. It then examines each row from max(SelStartNo, DispFirstNo) onward. For each faulty row it marks the position as skipped, increments the counter and the result-row count, appends the number and a separator to the list string, and sets the error flag. Whether the list is empty then decides if the result window is shown. None of that logic is wrong. The problem is only that the names hide what the data is, so I'm renaming and keeping the logic as it is.

This is a pure rename, and the main risk is missing a use of one of the names. The function is declared in a header, called by the display-unit switch, and used in the transfer and check tests. The table fields are read by SaveBeforeNew and written by the save callback in the NewTable tests. The comment on NewTable in its header names both flags, so it has to follow too. The transfer tests also call WritePositionData, which probably means that write function is being renamed elsewhere at the same time; I'll confirm that it compiles. I'm not keeping aliases for the old names: the compiler will catch every stale use, and aliases would keep the confusing names alive.

The existing tests already pin down the behaviour I must keep. The faulty list reads " 7、" when Japanese is on and " 7," when it is off. The count is 1, the failure flag is set, the skip flag is set for that position, and a table with no rows returns 0 and shows nothing. I'll update those assertions to the new names without changing any expected value.